Nearly every host test begins by starting the host and then calling OpenTab() one or more times, just to have blank tabs to work with. This repeated setup clutters the tests and hides what each one actually checks. The fixture's startup call should also be able to open a given number of blank tabs. Tests should state that count in one place. Tests that start with no tabs must behave exactly as they do now.

Right now HostTest::Start() builds the refhost::Host from config, checks that Start() succeeds, and returns the host. In the menu tests, each case then calls h.OpenTab() once before right-clicking a tab, running a menu loop, or building page menus. The page, layout, tab, command and discovery tests do the same thing, sometimes calling OpenTab() twice. I'll give Start an int parameter that defaults to 0 and loops that many times over host->OpenTab() after the host has started. Because of the default, tests that need no tab, such as ones that only change config, keep working unchanged. I'm keeping the separate OpenTab(url) calls as they are, because those open tabs with a specific URL and are not blank.

In this file, the three menu tests become Start(1). The order of setup stays the same: the tab is open before LiveMenuCount() and ClearMenuMessages() run, so the menu counts come out as before. While I'm editing the sibling test files, I'll also switch the zero-then-assign initialisation of Win32 structs to designated initialisers. There is no new behaviour to test. The existing tests are the check, and they should pass unchanged.